Asking the browser whether it runs and how many tabs and windows it has can take a long time: the state file can be huge, or the extension's host can be slow to answer. Today connecting to Safari, refreshing the live tab count and starting a sleep run all ask on the main thread, so the window freezes while the browser takes its time. These calls should return at once and publish the answer when it arrives. For a sleep run, the "browser not running" failure should come from the run's own reading step.

As far as I can tell, the model asks the bridge on the caller's thread. The existing sleep tests depend on that. Right after connectSafari with no state file, they compare safariMessage against the long not-running text. Right after refreshLiveCount, they expect the live counts to be cleared. checksBeforeARunUseTheExactTexts expects sleepAllTabs to be failed with notRunningLong as soon as it returns. Each of these implies a blocking isRunning or count call on the main thread. A slow answer from the browser therefore becomes a frozen UI.

The cause is where the question is asked. How fast the answer comes is not something the app controls. I could add a timeout around the check, but that only bounds the freeze and turns slow browsers into false "not running" answers. I want every browser question to go to the model's background pool. The call returns immediately, the previous published values stay as they are, and the new answer replaces them when it comes back. For a sleep run, the running check moves into the reading step. The stage goes to reading first and then fails with notRunningLong, instead of failing before the run starts. The "not connected" check needs no browser, so it can stay immediate.

To pin this down, the test needs a browser double whose answers it controls. The double implements both ScriptEngine and RunningApplications so it can serve as both the engine and the process check of one SafariBridge, with a DesktopWorkspace built from nullptr and an empty path. While the test holds it, isRunning blocks on a condition variable. Blocking on the main thread would hang the test instead of failing it. So when the double is asked on the application's main thread, it answers right away and records that fact. Its count script returns 5 tabs and 2 windows. Any other script fails, and every script it receives is logged.

The new test goes through three stages in order. First, connect while held: the browser must not have been asked on the main thread, the model must not be connected yet, and liveTabs must be empty. After release and waiting for background work, the model is connected with 5 tabs and 2 windows. Second, hold, mark the browser as not running, and refresh: liveTabs must still read 5 until the answer arrives, and afterwards it is cleared and the message is the short not-running text. Third, hold and start a run: the stage must be reading. After release the run fails with notRunningLong, the stage log is exactly reading then failed, the library gains no tabs, and only the count script was ever sent.

There is one edge case in the test itself. If a check fails while the browser is held, the pool would wait forever when the model is torn down. A scope guard therefore releases the browser at the end in every case. The guard is declared after the model, so it runs before the model is destroyed.

The existing tests also need updating. connectWithoutBrowserShowsTheLongMessage and refreshFollowsTheBrowser have to wait for background work before reading results. checksBeforeARunUseTheExactTexts has to run the sleep run to its end before comparing the failed stage. It should also assert that the library stays empty, so that a failed check provably saves nothing.